Handing over from one screen to another by step re-implements the "show the target, close the owner only if it opened" rule instead of using the per-screen hand-over. It should behave exactly like handing over to that screen type directly, so the rule lives in one place.

Today the anonymous-namespace helper ShowStep dispatches through WithScreen to Show<T>(placeOf) and reports whether the result was non-null. Show(Step) calls it and ignores the answer. HandOver(owner, Step) calls it and closes the owner on success. That re-creates the typed hand-over rule by hand, and the two copies can drift. I would rather have each step-based entry point forward to its typed counterpart. Show(Step) dispatches to Show<T>, and HandOver(owner, Step) dispatches to HandOver<T>(owner). ShowStep then has no callers, so it goes. Keeping ShowStep and calling it from the typed version would keep the logic in the wrong layer.

Two details need care. The lambdas now return void, which is fine as long as every branch of WithScreen returns action(...) of the same type. Inside the lambda, the explicit template argument makes HandOver<T>(owner) pick the template and not the Step overload. That template must be declared before this point, probably in the header, and it needs a look to confirm it closes the owner only when the target actually opens. Tests should check three things: a successful hand-over closes the owner, a target that fails to open leaves the owner open, and every Step value shows the matching screen.